The depreciation report printing shared by the asset figure windows trims the account code before passing it to the report, so a caller that needs the code exactly as given cannot get that. The five-year depreciation window should still send a trimmed code. That window also shows a stray placeholder label, "Asset Figure Title", above its search options, and it should go. Reports should carry the intended code, and the window should look clean.

Right now PrintDepreciationReport, on the shared AssetFiguresWindow base, calls trimmed() on accountCode before it goes into the report parameters, next to the company name, address and the two formatted dates. That makes the trimming a rule for every caller, when it is really one caller's choice. I will pass accountCode to OpenMainReport unchanged and note in the declaration's comment that the code reaches the report as given. frmDepr_5Years::print is the caller that relied on the trim, so it will trim txtAccountCode->text() itself for the accountCode argument. The lifeCode argument stays the raw text, as it is today. I prefer this to adding a "trim or not" flag, because each window already knows what its own code should look like. The other callers of PrintDepreciationReport still need a look, to see whether any of them quietly depended on the trim.

The frmDepr_5Years constructor also builds lblTitle with the text "Asset Figure Title" and places it first in the vertical layout, above fraSearchOptions and gridDepr. I will drop the label, remove its addWidget call, and remove the lblTitle member from the header. Anything else that refers to lblTitle on this form will probably need checking so the build does not break. A test should check that printing from the five-year window with padded input sends the trimmed code, that untrimmed input from another caller reaches the report unchanged, and that the window has no child named lblTitle.